The LMS2xx laser driver repeats itself in two places. The units choice ("1mm", "1cm", "10cm") is parsed separately for the configure command and for the max-range table. Each connect step that waits for an answer has its own copy of the stray-scan and unknown-telegram handling. This should be consolidated with no change in behaviour.

Today stepConfigure and laserCheckParams each compare getUnitsChoice() against "1cm" and "10cm". Each one logs "Units set to unknown value" for any text other than "1mm" and then falls back to the 1mm case. The values differ: the config byte is 1/0/2 and the kMaxRange column is 0/1/2. I'll add a single unitsIndex() that returns 0, 1 or 2 for "1mm", "1cm", "10cm" with the same fallback and log. The configure step then maps that index through a small {1, 0, 2} table. A string-to-code helper would fit only one of the two callers, and the index fits both.

The answer handlers in internalConnectHandler repeat the same tail. On SCAN_TELEGRAM they log, call stopOutputAndRepeat(state), and return 0 or -1. On any other ID they log it with its 0x value and return -1. unexpectedAnswer takes the scan message, the repeat state and the other-ID message, so each handler keeps its own log text. I should check that every call site passes the same state it used before (4 for the configure ack, 6 elsewhere). Tests should pin down the units bytes and max range for all three choices plus an unknown string. They should also cover the scan and non-scan returns, and that a failed stop returns -1.